The command-line tool can decode, convert, inspect and list formats, but it cannot stamp a copyright onto pictures the way the window does. Users who want to stamp many files have to open each one by hand. They want a batch stamping command that produces the same result as the window's "Add Copyright" and "Merge". They also want a quick way to stamp a generated picture, so they can check the output without supplying their own file.

Today main dispatches on exact argument counts. decode needs exactly three arguments, convert needs at least three, and info and formats need their own counts. Anything else falls to Usage, which prints a single line through Fail. Stamping does not fit this pattern. It takes any number of inputs followed by options such as -o or --out-dir, so counting positions here would not work. I will check the first word only and pass everything after it to a separate entry point: RunStampCommand for stamp and RunDemoCommand for demo. Each does its own parsing and help. The stamp worker code is kept in its own file and calls the window's StampCopyright and MergeCopyright, so the CLI and the window cannot drift apart. These checks go before the count-based branches, inside the existing try, so an exception still ends up in the same handler.

The header comment and the usage string need to mention both new commands. Stamp's exit status is defined in StampCommand.h rather than by the old "0 or 1" rule, so the header should point there. Tests should cover a few things. Stamp with no further arguments should reach the stamp parser instead of Usage. Demo with --out-dir should print a path that actually exists. A stamped file should match what the window produces. Finally, the existing commands should behave exactly as they did before.